Message handling on the button and edit controls lives in WndProc overrides. That puts their BM_* and EM_* messages ahead of the routing WndProc is supposed to do first, such as capture, the windowless child under the mouse, and dialog keys. The edit also catches CN_COMMAND by hand. Every class's messages should be routed the same way, with each class answering only its own messages, so subclasses can override handlers predictably.

Today TButtonControl::WndProc switches on BM_CLICK, BM_GETCHECK, BM_GETSTATE, BM_SETSTATE and the rest, then calls TCustomControl::WndProc. TCustomEdit::WndProc sends EM_GETSEL through EM_CHARFROMPOS, plus WM_CLEAR, WM_UNDO and WM_GETTEXTLENGTH, to EMMessage, and special-cases CN_COMMAND into CNCommand. Now that the base Dispatch is virtual and each class is meant to switch on the messages it introduces, these overrides belong in Dispatch, with the fallthrough going to TCustomControl::Dispatch. WndProc is left to the routing that has to happen before any typed handler runs.

CN_COMMAND is declared on the window control as a virtual CNCommand. I expect the base Dispatch to route it there, so I drop the edit's own check, and its CNCommand becomes an override rather than a new virtual. The headers change to match: Dispatch overrides replace the WndProc ones. I should confirm that the base Dispatch really reaches CNCommand, or edit change notifications will quietly stop arriving. A test should check that EM_* and BM_* messages sent with Perform still answer, and that a reflected EN_CHANGE still runs Change.